The test sources no longer match the project's formatter settings. Running the formatter over them rewraps dozens of lines: long stream expressions split early, an enum crammed onto one line, initializer lists packed several entries to a row, a one-line helper body spread over three lines. Any real edit to these tests therefore picks up unrelated formatting churn, which makes reviews noisy and hides the actual change. The tests should be brought into line with what the formatter produces, with no change at all to what they check or how they behave.

The direct-path tests in this file are wrapped as if for a narrower line width than the formatter now uses. The failure message in the image comparison breaks after "slots" even though the first line has room for the expected value that follows it. The preview tests split their streamed context over two lines and put the body of a one-statement for loop over settingsSweep on its own line. The enum PreviewRoute with its two values, direct and smooth, sits on one line. The pictures array packs two NamedImage entries per row. None of that is what the formatter emits, so formatting the file by hand or by tool produces a spread of edits unrelated to any logic.

My plan is to run the formatter on the file and keep exactly what it produces, not to hand-tune the layout. Hand-adjusting would just drift again on the next run. The formatter's output has a few things I would not have chosen by eye. Because the pictures array ends in a trailing comma, it puts each entry on its own line. The enum gets expanded to one enumerator per line. Short loop bodies get joined onto the for line when they fit. I accept all of those, since the point is that a later formatter run leaves the file alone.

The same mismatch probably exists across the other test sources, so I am formatting them together: the library threading test with its list of inputs and calls to tavi_antialias_u8, the shared image helpers where sampleImage collapses to a one-line body, and the command-line habit tests with their long find expressions and the taskset invocation. Other files may need the same treatment, and they still need checking. I will leave the formatter configuration itself alone and only bring the sources into line with it.

No test needs to change, because nothing behavioural changes. What I do need to confirm is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, especially the expected messages such as the dry-run summary and the "4 frames, 1 at once" check, since a rewrap must not split or alter them. The suite should build and pass exactly as before, and running the formatter a second time should produce no further edits.